Today logging can be configured only through files: Log.qzi on the search path, QZUTIL_LOG_CONFIG, or a file named with setConfigFile. Programs that build their configuration in memory, or that want to fix one component's level, file, mode and rotation in code, cannot do so. They need both. Settings given in code should rank above in-memory text, and that text above every file. Bad settings should be refused.

LogWrapper::setConfigFile records a name, then reruns chooseConfigurationFile and reconfigureAll, but only once init has happened. I will give the in-memory text the same path. setConfigText hands the text to the configuration layer under a SetupScope. Before init it returns early, because init picks the text up. After init it chooses again and reconfigures. The configuration layer handles a null text by giving the choice back to the files. A text from code has no file stamp, so refreshConfiguration has to skip the file check for it. configurationReadable also has to count it as readable.

For setComponentSettings I validate before doing any setup. A null or empty component is refused. So is a level outside 0 to kDebugallLevel, a mode outside kFileMode to kDebuggerMode, or keep outside 0 to kMostKept. Any of the three file-name arrays with no terminator within kFileNameCapacity is refused too, checked with memchr. Only then do I call init and store the settings through setFromCode. The test should count all six refusals. It should check that settings from code win over a file named later, that text from memory applies and then falls back to the file once cleared, and that rotation with keep = 1 leaves only code.log.1.